The command-line tool can design and apply filters, print spectra and play sound, but it cannot write out what the virtual bat detector would play. We want a "detector" command. It takes an input and an output file, a tuning frequency, an optional speed factor and an optional frame range. It accepts the same filter options as filter-design and writes the result as a Standard Wave file, so detector output can be checked and listened to outside the application.

Today the dispatcher in main maps command names such as filter, marks, spectrum, edit and play to their Run functions, and the usage text lists each one. There is no entry for the detector. Its filter should be set up exactly as filter-design does it, through --type, --band, --order, --fc, --fl, --fu, --ripple, --stopband and --file. But ReadFilterOptions sits in an anonymous namespace in the filter-design source, so nothing else can reach it. I would rather share that parser than copy it. So I take it out of the anonymous namespace and declare it in the shared CLI header next to a new RunDetector. That header then has to include FilterDescription.h. A second copy of the parser would drift the first time filter-design gains an option.

In main I add a "detector" branch. It calls ParseArgs with no boolean flags, because every option here takes a value. I also add a usage entry describing IN OUT --freq HZ [--speed K] [--from FRAME --to FRAME] and pointing to the filter-design options. RunDetector itself still needs writing, in its own source file. Tests should cover several things. A missing --freq should produce a message, not a file. The filter options should produce the same FilterDescription as they do for filter-design. The output should be a readable wave file covering only the requested frame range.